Partnerships written from different places in the program do not agree on which side each person goes. CreatePartnership places the couple by the partner's sex, while the rest places them by the selected person's. For two men, two women, or a selected person with no sex set, the same couple can land on opposite sides depending on the route, and the selected person's lookup may miss the record. Also, the joining partner's record is written back whole from memory, so a wrong record in the person file can be silently overwritten. One placement rule should apply everywhere, and a mismatched record should stop the write with a clear reason.

CreatePartnership builds a new marriage record with its own branching on sex. If the partner is male, the partner is the husband. If the partner is female, or the selected person is male, the selected person is the husband. Otherwise the partner is the husband. CoupleOfSelected, which the rest of the code uses, applies a different rule: the selected person is the husband when male, and the wife otherwise. The two rules agree for a man with a woman, but not in every other case. For two men, CreatePartnership puts the partner on the husband's side. For two women, or a selected person with no sex and a female partner, it puts the selected person there. Lookups such as MarriageOfSelected go through the other rule, so the record written may not be the one found afterwards.

I plan to have CreatePartnership build the record from CoupleOfSelected, together with the divorced and not-married terms, so every writer shares one rule. I am choosing the selected-person rule rather than the partner-sex rule because CoupleOfSelected is what MarriageOfSelected, the child-placement code and the road code already use. The other choice would mean changing all of them.

The second issue is the joining partner's count. Today the code raises partner.NumPartners in memory and then calls WritePersonRecord with the whole record. If the person file's record at that number actually holds someone else, that other person is written over without any sign. RaisePartnerCount already exists for the selected person and, probably, checks the file before writing. I want the joiner to go through the same counter and copy the raised count into the in-memory partner only when the write succeeds. This applies in both branches of CreatePartnership, including the one that completes a single parent's record. WritePartnership and InsertPartnerAt need the same path, and I still need to confirm they reach it.

On the road side, writeConnectedPartnersMarriage currently sends non-inserting couples through its own writeConnectedCouple. It should call WritePartnership directly, with the same OwnRecord choice it uses for insertion, so both routes share placement and checks. The helper TellIfRefused is being renamed to DoneElseTellRefusal, and its call sites must follow. The thin StartFamilyWithChild wrapper can go, with its test calling NewFamilyForChild instead.

The tests should pin down both issues. In the sides table, add cases for two men, two women, and an unset selected sex with a female partner for CreatePartnership, plus two men for WritePartnership. Each case should expect the selected man on the husband's side and the selected woman or unset person on the wife's side. Each case should also check that MarriageOfSelected for partner 2 returns record 2.

A new test covers CreatePartnership, WritePartnership and InsertPartnerAt. It sets record 5 to claim number 4 while the road names the joiner as 5. It expects a failure whose path is the person file under the family folder and whose reason is "the record of person 5 holds person 4". It also expects record 5 to be left untouched, still holding 4 with zero partners. The person file's name comes from the names header, which the test now includes.